The store's low-level file helpers trust whatever currently sits at a path. The phrase file is read, then later replaced by name, with nothing to notice that another program rewrote it in between. Links are chased silently. A FIFO or directory placed at a store name can hang or confuse a read. Our hidden temporary names cannot be told apart from other dotfiles, and new store directories are neither private nor durable. Operations need to detect concurrent changes, refuse odd file types, leave recognisable leftovers, and keep directory entries across a power cut.

Right now this file offers a handful of path-based helpers. `followLinks` walks symbolic links up to 40 hops and hands back the absolute target, or the original path if it ends on a loop. `syncDirectoryOf` fsyncs the parent directory of a path. `renameFile` always syncs afterwards. `keepAs` hard-links a file to a new name and falls back to `copyContent`, a read/write loop with fsync, on EPERM, EXDEV, EOPNOTSUPP or EMLINK. `hiddenNameBeside` reserves a name of the form `.file.purpose-XXXXXX`. Every one of these works on a name and assumes that name still means what it meant a moment ago. That assumption is what breaks when another program writes the phrase file during an operation, or when someone plants a link or FIFO there.

The core addition is a snapshot of what a name or descriptor is. `stateOf` turns a `struct stat` into a `FileState` holding kind, device, inode, size, modification and change times, permission bits, owner, group and link count. `fileState(path, followLinks)` uses lstat by default and stat when asked. `fileState(fd)` uses fstat. ENOENT leaves the state looking absent, and any other errno becomes a Failed kind carrying the error, so "missing" and "could not look" stay distinct.

Comparison comes at two strengths. `sameFileAs` checks identity and content: kind, device, inode, size and mtime. `operator==` additionally compares ctime, error, mode and owner, which is what a store fingerprint needs to notice a chmod or chown. Group and link count are recorded but deliberately left out of equality. Nanosecond fields of the timespecs are compared, not just seconds, because a rewrite within the same second must still register.

Link-following and copying move out of this file. `followLinks` goes away because the phrase target is now resolved by `resolvePhraseFile`, and the staged file takes its target as given. `keepAs` becomes a plain `linkFile`, because the copy fallback here was by path. The staged file instead links through the descriptor it already read from, falls back to the path only when `/proc` is missing, and copies byte ranges itself. That way a swapped file at the path cannot end up as the backup.

`renameFile` gains a `sync` flag so callers doing several renames can sync once. `syncDirectory` is split out from `syncDirectoryOf` for use on a directory directly. `makePrivateDirs` creates missing ancestors with mode 0700, tolerating EEXIST from a race. It syncs each parent so the new entry survives a crash, and it returns ENOTDIR when a non-directory occupies the name. `hiddenNameBeside` now embeds `.jlex-` so leftover scans can recognise our own temporaries and leave other dotfiles alone. `defaultFileMode` reads the umask by setting and restoring it. `openForReading` opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY so a FIFO cannot block. It then rejects anything that is not a regular file, reporting EISDIR for directories and EINVAL otherwise, and returns a negative errno so callers can tell failure from a descriptor.

Tests should pin several behaviours. A rewrite of the phrase file that keeps its size but changes its mtime must break `sameFileAs`. A chmod must break equality but not `sameFileAs`. A missing file and an unreadable one must yield different states. `openForReading` on a FIFO must return promptly with an error, and on a link or directory it must fail. Created directories must carry mode 0700. Reserved hidden names must contain the `.jlex-` marker. Callers such as the survey and the staged file still need a look so they use these consistently.